The files this program writes name every recipient: address lists, the campaign journal and exported messages. Today they come out with whatever the user's umask allows, which is usually readable by other local users, and the folders created for them are just as open. Newly created files and folders of this kind should belong to the user alone: mode 0600 for files and 0700 for folders. Folders and files that already exist should keep the modes they have. This matters on shared machines, where these lists and logs should not be readable by anyone else.

Right now, when `ReplaceFileContents` writes a new file next to the target and swaps it in, `TakePermissions` copies the mode of an existing regular target. If there is no such target, it falls back to `CreationMode`, which reads the umask and returns `0666 & ~mask`. On a typical system a brand-new address list therefore becomes world-readable. The journal's folder is made with `QDir().mkpath`, and SQLite creates the database file itself, so both get default modes too. Exported messages probably go through similar paths. The cause is the same everywhere: new files and folders follow the umask, not a choice suited to data that names people.

For files, I will replace the umask fallback with a fixed 0600, and add a 0700 constant for folders. Copying the mode of an existing target stays as it is, so a user who has deliberately loosened or tightened a file keeps that. Only files that did not exist before become private. I prefer this to changing the umask globally, which would affect the whole process and its threads, and to running chmod after the fact, which leaves a short window where the file has the wider mode.

The recipients code already has `ReadWholeFile`, `WriteFileReplacing` and their `Fail`/`WriteReplacing` helpers. These are general file routines, and the journal and the export need the same behaviour. I will move them into the platform namespace next to `ReplaceFileContents`. The error messages keep the same wording, with `strerror` used directly. `FileError` has to be reachable as `platform::FileError`, because the journal code catches it under that name. The platform header needs the new declarations. `WriteListFile` will call `platform::WriteFileReplacing`, and the recipients file can drop its POSIX includes and `kReadPiece`. I still need to check that other callers of the old recipients names are updated.

For folders I need a private `mkpath`. It walks the path one slash at a time, starting the search at index 1 so that a leading slash does not produce an empty first part. It skips empty parts and any that end in a slash, which covers doubled separators. Each missing level is created with 0700, and EEXIST is accepted, so parents that already exist are left alone. At the end I stat the full path. If it is missing, that is an error, and if it is something other than a directory, I report ENOTDIR. That way a file sitting where the folder should be does not count as success. The journal's `DefaultPath` catches the failure and carries on, because opening the database there will report the real problem.

The journal needs one more thing. SQLite gives its WAL and shared-memory files the database file's mode, so the database file itself has to exist as 0600 before SQLite opens it. I will create it with O_CREAT and no O_TRUNC, so an existing journal is never emptied and keeps its current mode. The journal's folder also becomes private through the new folder routine.

A test should pin the modes exactly. An export into a nested folder that does not yet exist should leave both new levels at 0700 and the written message at 0600. Further checks are worth adding. A parent that already exists keeps its mode. Replacing an existing file keeps that file's mode. A new list file comes out 0600 even under a loose umask. A path that names a regular file is rejected when asked to be a folder.